Loading a TGA image today only reports 1 or 0. When a user-supplied file is rejected, nobody can tell which check failed: wrong type, colour map, origin, size, depth or missing pixels. The loader should be able to say why it failed, as the mesh, animation and texture loaders are meant to.

Right now TgaImage::Load returns 1 only for type 2 or 10 with no colour map, origin 0, at least 1 x 1, 16 bits per pixel or more, and every pixel present. Any other file gets 0 and empty pixels. Texture::LoadImage, Mesh::Load and Animation::Load are all taking an optional LoadError pointer, and the texture path goes through this loader. So the TGA reason has to reach that error too, or a texture failure inside a mesh will say nothing useful. I add an optional LoadError* defaulting to nullptr, which leaves existing callers working unchanged. I also keep the int return rather than switching to bool, to match the sibling loaders.

The header comment should say that the header fields stay set when a later check fails, because callers reporting an error may want to read them. Texture::LoadImage probably needs to forward its error to this loader, which still needs checking. Tests should confirm that each rejected condition fills in a distinct reason, that a null error still works, and that the header fields keep their values after a later failure.